A program with no window cannot produce a preview export today. Everything a preview works out for an AOI document sits inside the interactive overlay, which needs a graphics view: the style read from the settings, each AOI's polygon and colour, where its label goes, what the label says, and how large the label's box is. I want that work available without widgets, so a program can export from it. The on-screen preview must keep drawing and behaving exactly as it does now, and both paths must agree on polygons, label text, colours and label boxes.

Right now `LabelOverlay::draw_aois` does everything in one loop. It reads the "Aois" array and calls `read_aoi_polygon` for each entry. It skips any AOI that is not a polygon or has no vertices. It builds both the source and the scaled points, reads an optional string "Color", and passes it to `aoi_own_colour` together with a running count of the AOIs drawn. It averages the vertices to get the centroid and turns the name into text with `label_text_for`. Only after all that does it create the scene items. The style comes from `overlay_style_from_settings`, `outline_pen` and `setting_colour`, all in the same file. `LabelTextItem::set_text` measures its box inline with `QFontMetricsF`. Everything an exporter would need is therefore tied to the widget code.

I will move the widget-free parts into their own unit, overlay_scene. It will hold the style struct and its settings reader, the outline pen, the label background colour, `label_text_for`, the measured text box, and a function that returns one record per drawable AOI: canvas points, source points, anchor, label and optional own colour. `draw_aois` then loops over those records and only creates items. It keeps the polygon's pen and brush, the z order, the bounds bookkeeping and the label record wiring. `set_text` asks the shared text-box function for its box, so the canvas and the export measure text the same way. The corner radius becomes a shared constant, and `update_label_bg` uses it as well.

I could have added a headless mode to `LabelOverlay` or made the exporter build an offscreen `QGraphicsScene`. Both would still pull in view and dialog code, and they would keep the geometry hidden behind item state. A plain value list is easier to test and can be reused directly. The header moves `OverlayStyle`, `outline_pen` and `label_text_for` out of the overlay header and includes the new header instead, so existing callers still compile.

Several edge cases have to come through unchanged. Only AOIs that are actually drawn may advance the palette index, so skipping a non-polygon must not shift colours. A "Color" member that is not a string must count as absent. An AOI with no name is labelled "Unnamed". Signed integers and doubles go through number text, unsigned integers through `QString::number`, and any other JSON value is written as compact JSON. An empty label text gives a null box. The background then falls back to a point rectangle at the anchor when the label is created, and keeps its shape on later updates. A document without "Aois", or where "Aois" is not an array, must draw nothing and must not fail. The includes that are now unused here go away: font metrics, the AOI polygon reader, number text and the preview style.

The extracted function has to return the vertex average, which the old code computed on the scaled points. The anchor must be the same value, computed in canvas coordinates. The new unit also takes over the stimulus lookup and a fresh export snapshot. Their behaviour needs a check against the existing preview code, especially how polygon bounds are computed from the stroked outline.

Tests should pin down several things: `overlay_aois` on documents with mixed shapes (count, order, anchors, scaled points and own colours in palette mode), `label_text_for` for each JSON type, `label_text_box` being null for empty text and centred otherwise, and that the overlay drawn from the list gives the same item bounds as before.